The main menu under "Liste si Formulare" offers no way today to produce the ROL register or the matricola registers. The ROL register is wanted either printed directly or exported to Excel. The matricola registers are wanted for land, buildings, vehicles, a cumulated view, and PSI/paza. From a taxpayer's collections window, staff also cannot open that taxpayer's ROL page. They need these statutory registers and per-taxpayer pages from inside the application. They should come from the same menu and window they already work in, not from a separate tool.

Right now main wires the collections window with callbacks such as vehicle details and pay-without-debit, and registers main-window actions like cancelled receipts and the cash register. Nothing reaches the registers code. The menu paths for the ROL register (direct print and Excel) and for the five matricola kinds now exist as constants. The collections window has a "Pagina de &ROL" button, but it stays hidden until a showRolPage callback is set. So the remaining work is to connect these to the registers UI entry points from main, which means including its command header.

For the ROL page I set collectionsWindow->showRolPage to a lambda. It takes the session and calls registers::ShowRolPage with the database, idgos, rol, village, fiscal year and today. The final argument is true, which probably asks for a preview. Setting it only in main keeps the collections window free of any dependency on the registers module. The ROL register gets two separate actions that differ only in the RolRegisterOutput value. The five matricola actions are identical apart from the kind, so I loop over path/kind pairs rather than writing five near-copies. Each lambda captures kind by value: the structured binding refers to the temporary initializer list, so capturing it by reference would dangle.

Edge cases: the button disables itself while the page is built, and it does nothing when there is no taxpayer loaded. A test should check that each menu path triggers the matching kind or output. It should also check that the ROL page button appears only when the callback is set, and that it passes the loaded taxpayer's rol and village.